The drive-label question dialog and the drive-full dialog each build their top-left icon label by hand, with the same four lines: style pixel metric, standard icon pixmap, top alignment. This duplication lets the dialogs drift apart visually. Both dialogs should get their icon from one shared place so they stay consistent and new dialogs can reuse it.

Right now DriveLabelQuestionDialog creates a QLabel parented to the dialog. It asks the widget style for PM_MessageBoxIconSize, renders the standard icon SP_DriveHDIcon at that size, and aligns the label to the top. DriveFullDialog does exactly the same with SP_MessageBoxCritical. Only the icon enum differs. So I'm pulling this into a small free helper under util/ui, next to TextBoxFocusRule. It takes the parent widget and a QStyle::StandardPixmap and returns the configured QLabel. A free function fits better than a shared base dialog class, because the dialogs don't share anything else that would justify inheritance.

The helper's header probably has to include QStyle, since callers pass QStyle enum values. That lets both dialogs drop their own QStyle include, but I need to make sure the header really provides it. The helper must take the size metric and the icon from the parent's own style, as the inline code does, so styled parents keep rendering the same. A test should check that the returned label is parented to the dialog, has a pixmap of the message-box icon size, and is top-aligned.